The Qt widgets and dialogs keep their generated Designer UI objects as raw owning pointers and free them by hand in destructors. This is easy to get wrong or forget. Ownership should be automatic and visible in the type, with no manual deletes left in the destructors.

DataCalculatorPage holds a raw Ui_DataCalculatorPage pointer. It allocates it with new in the constructor initializer and its destructor exists only to delete it. The same pattern repeats across the other pages and dialogs. In BaseTitle and BaseDialog the delete ui sits next to real cleanup, so there I only drop the delete and keep the rest of each destructor. I switch the member to a const std::unique_ptr of the Ui namespace class, forward-declared inside namespace Ui in the header. Where a destructor then has nothing left to do, it becomes defaulted. I keep it defined out of line in the .cpp so the unique_ptr deleter is instantiated where the generated Ui type is complete. An inline or implicit destructor in the header would fail to compile on the incomplete type.

The header must already include memory, which it does. Order of members matters. ui is declared before m_pCalculate, and destruction runs in reverse, so ui now outlives m_pCalculate. That is probably harmless, but it is worth a quick check. The widgets created by setupUi are owned by the QWidget parent, so nothing else changes. A test should construct and destroy each page and dialog cleanly, ideally under a leak checker.